When a move sends a file into folders that do not exist yet, the journal makes those folders but never records them. Undoing the move brings the files back and leaves an empty tree behind. A move that fails partway also leaves the folders it made. I want undo to remove the folders the action made, but only those that are still empty and are still the same folders. Undoing that undo should make them again. A failed move should leave nothing behind. Separately, stored fingerprints should follow files the journal renames, so they are not decoded again under their new names.

Today MoveRecorded, for a new move, calls fs::create_directories on the target's parent and then canonicalises it. Nothing about those folders reaches the database. The action knows about its files and about the folders it removed (the folders table), but not about the folders it made. So Undo has nothing to go on. An organise run that sorts files into a fresh tree and is then undone leaves every folder of that tree standing, empty. If the move raises after the folders are made, for example because the source is missing, the folders stay too.

To make this undoable, every folder has to be recorded before it exists, just as moves are. I will add a made_folders table with one row per folder: its action, path, state, and the device and inode of the folder made. Making the whole chain at once and recording it afterwards would leave a gap where a crash forgets folders that now exist. So I will walk up from the target's parent to the deepest folder that exists, canonicalise that one, and make each missing name in turn. Each is made with mkdirat under an open handle of its parent. Before each mkdirat a 'pending' row is written. After it succeeds, the parent is fsynced and the row becomes 'done' with the fstatat identity. EEXIST means someone else made the folder meanwhile. That row is dropped and the folder is not ours to remove.

A failed move has to take back what it made, on every path out of MoveRecorded, including the many RaiseJournalError exits. A small guard object will drop the made folders in its destructor unless the move got to "moved". Dropping goes deepest first. A folder is removed only if it is still a directory with the recorded identity and unlinkat succeeds. A folder that now holds something stays, and so does its record. The function is noexcept, because it runs during unwinding.

In Undo, once the files are back and when it is not a dry run, the action's 'done' folders are removed in order of longest path first, so that a parent holding only made folders becomes empty in time. If only some files were chosen, only folders that contain a chosen file's movedTo are considered. Removal goes through a generalised RemoveEmptyFolder, which takes the undo's action and an expected identity. That makes each removal a step of the undo, so undoing the undo makes the folder again. For the same reason, MakeFolderAgain now makes its folder through the recorded path under the undo action. Then undoing the undo of the undo removes it once more. A folder that cannot be removed is left alone, but a damaged journal still propagates.

Crash recovery needs two additions in ResolvePending. A 'pending' row means nobody knows whether the folder was made. The row is deleted and any empty folder is left, which loses nothing; this also counts as resolved. An action left with no files after resolution has its 'done' folders dropped before the action row itself is deleted. While I'm in MoveRecorded, after MarkMoved I will also tell the fingerprint store about the rename. The store is opened lazily through an opener set once, and any failure is swallowed, since the next run just decodes again. The store side only accepts a rename when the identity is unchanged apart from the change time.

A test should move three files into a new nested tree and undo the action. The tree root should be gone, with the files back byte for byte. Undoing the undo should restore the tree with its contents, and undoing again should remove it. If the user drops a file into one made folder, that folder and its parent should survive the undo. A move of a missing source into a fresh path should throw and leave no folder.